The launcher handles its command line and its state loosely. Options are parsed once at start, but the move-to-Applications step reads the process arguments again later. Which screen the window shows is tracked with bare numbers and scattered flags, and the capture command's limit of screens 0 to 5 is a hard-coded number. A second launch that hands over to the running copy should bring the existing window to the front, un-minimised if needed, rather than leave it buried. The goal is one reading of the options, one clear phase, and a launcher that always surfaces its own window.

Today `applicationDidFinishLaunching` receives a raw `QStringList` and passes it to `decidirArranque`. `moverAAplicaciones` then ignores that list and calls `::moverAAplicaciones(g, QCoreApplication::arguments())`. So the option that suppresses the move is parsed a second time, from a different source. The startup code now builds an `Opciones` once, before `QApplication` takes its own options out of argv. I want the delegate to take that same value. It keeps `opciones.noMover` in a member and passes the boolean down, so the mover never looks at the process arguments. This means the free `moverAAplicaciones` and `decidirArranque` have to take the flag and the `Opciones` respectively. Their declarations and callers still need a look.

The screens are the other loose end. `escribirCaptura` checks `pantalla > 5`, and `mostrar` takes a `qint64`. Meanwhile the header tracks `instalando`, `listo` and `actualizando` as separate booleans. I am moving to a `Fase` enum whose first six values are the capturable screens in order. The upper bound then becomes `qint64(Fase::noAbrio)` and the call becomes `mostrar(Fase(pantalla), true)`. The enum makes the order load-bearing, so its comment has to say so. The error text still reads "de la 0 a la 5", and that stays true only while `noAbrio` is the sixth value. A negative number is still rejected before the cast, so no invalid `Fase` is ever built.

I could have kept the member `captura(ruta)`, which guarded against a null window. But `escribirCaptura` calls `construir()` first, so `ventana_` exists by the time it captures. The member is then only an indirection. I drop it and call the free `captura(ventana_->contenido(), ruta)` directly. With the member gone, the unqualified name resolves to the free function. Any other caller of the old member, probably tests, needs checking.

While touching every member I am giving them a trailing underscore. That covers `g_`, `tiempos_`, `cola_`, `proceso_`, `ventana_`, `estado_`, `detalle_` and `actualizando_`. The header is making them private rather than public fields, and the suffix separates them from locals. The constructor also loses its default `globales()` argument. Startup now computes a `Globales` locally instead of storing it globally, so the delegate must be given one explicitly. Every place that constructs a `Delegado` without globals has to be updated.

For the handover I am adding a method that raises the window only if one exists and is visible. It calls `showNormal()` so a minimised window comes back, then `raise()` and `activateWindow()`, and returns true. If there is no window yet, or it is built but hidden, the method returns false. That lets the caller decide what a second start means then, instead of the method popping up a window that the launch decision never chose to show. Where the instance handover calls this still needs wiring. It should probably go through a queued call on the main thread.

Tests should pin down a few things. Capture must refuse -1 and 6, write nothing, and accept 0 through 5. The no-move option must be honoured when it comes only through `Opciones`. The raise method must return false with no window and with a hidden one, and true after `mostrarVentana`. A minimised window must be restored by it.